Every test that builds the acquisition main window repeats the same setup: a temp program folder, globals, fake clock, scripted prompts, desktop opener, page counter, map plot recorder, a portless comm, and then an AppContext built from all of them. The layout test's WindowRig does this too. This wiring should live in one shared place, so that a new dependency of the window means changing one spot instead of every suite.

The layout test's WindowRig holds TempProgramFolder tmp, Globals, FakeClock, ScriptedPrompts, FakeDesktopOpener, CountingPages, RecordingMapPlot and a ModCOMM made by portlessComm. It then builds Frm_acquire from an AppContext listing all eight. The menu, select, flash, formats, dummy-run and plate-window suites carry the same block. Those suites are moving onto a shared MainWindowParts base that owns these members and hands back the AppContext from context(). WindowRig should do the same: derive from MainWindowParts and build window from context(). That lets me drop the six support includes and the inline AppContext. The alternative of a free factory function would still leave each test owning the fakes it later reads (prompts, comm, the folder). A base that keeps them as members keeps rig.prompts and rig.comm working as before.

Member order matters. The window is built from references into the base, and base subobjects are constructed before WindowRig's own members, so the window outlives nothing it points at. The base names the folder `folder`, not `tmp`, so the dummy-run resize test needs rig.folder.path("config"). I should check that no other use of rig.tmp is left in this file. No new test is needed. The existing layout tests, including the plate-clear count across a resize during a run, should still pass unchanged.